Packing onto a path where a file already exists replaces it without a word. Instead, pack should ask before overwriting, refuse when nobody can answer (stdin is not a terminal) unless `--force` is given, and warn when the existing file is not a ZOR archive.

Ctrl+C handling also needs work. A second Ctrl+C ends the program but leaves partial output files behind. Ctrl+C at a yes/no question or at the decrypt-password prompt is not reliably treated as an abort, and the run can go on as if the question had simply been answered "no".

Finally, error texts that span several lines should get the "zor-cli:" prefix on every line, not only the first.

Today the SIGINT handler sets `interruptReceived`, writes a notice to stderr and relies on `SA_RESETHAND`. The first Ctrl+C therefore requests a stop at the next safe point, and the second hits the default disposition and kills the process on the spot. That second kill is the problem: any part file being written stays on disk. `confirmArchiveOverwrite` ignores both of its arguments and returns true, so pack never asks anything. `reportError` and `complain` print through a single `fprintf` with one "zor-cli: " prefix.

For the second interrupt, I keep the handler installed instead of resetting it. I track a separate `interruptedBefore` flag that is never cleared when an abort is honoured. On a repeat signal the handler calls `removePartFilesNow()`, restores `SIG_DFL` and re-raises. The process still dies by SIGINT, so the parent sees the usual status, but the part files are gone first. This only holds if the cleanup routine behind platform/signal_cleanup.h really is async-signal-safe, so I still need to check how it keeps its list of paths. The signal stays blocked while the handler runs, so the `raise` takes effect once the handler returns. I set `sa_flags` to 0 with no `SA_RESTART`, so a blocking read at a question returns when Ctrl+C arrives.

`readAnswer` then has to tell that case apart from end of input. If an abort is already pending, it asks nothing and returns nullopt. If `getline` fails and an abort is now requested, I record `interruptedAtPrompt_`, clear both `std::cin` and the C `stdin` error state so a later question can read again, and return nullopt. The decrypt-password prompt installs its own SIGINT handler while echo is off and restores ours afterwards. Our flags are therefore never set there. When `result.interrupted` comes back, I set `interruptedBefore`, `interruptReceived` and `interruptedAtPrompt_` by hand, so it behaves exactly like Ctrl+C anywhere else. On the caller's side, `exitStatusFor` consults `interruptedAtPrompt()`, prints "aborted" and returns failure whatever non-fatal outcome the operation reports. That covers an operation that read the nullopt answer as a plain "no".

`confirmArchiveOverwrite` gets real behaviour:
- `options_.force` replaces without asking; ArchiveOptions gains the `force` field for this.
- With a non-terminal stdin it reports, as non-fatal, that the path already exists (and, if so, is not a ZOR archive), says nothing was packed and points at `--force`, then returns false.
- Otherwise it warns when the file is not an archive and loops on a y/yes/n/no prompt. A nullopt answer means no.

Looping on unrecognised answers is fine, because an interrupt yields nullopt and ends the loop.

For messages, `terminalMessage` splits on '\n' and prefixes every piece after passing it through `printableName`. `printMessage` writes the result, and both `reportError` and `complain` use it. A text ending in '\n' produces a final line with nothing but the prefix. That is acceptable, but callers should not add trailing newlines.

Tests should cover the following:
- Multi-line splitting and the prefix, including a single-line text.
- Pack refusing onto an existing file with stdin not a tty, with and without `--force`, plus the extra wording for a non-archive.
- Ctrl+C at an overwrite question giving the "aborted" message and a failing exit status.
- A second Ctrl+C during a long pack leaving no part file and ending by SIGINT.
- A fresh TerminalUi resetting both flags.